The Axes page of the plot options dialog quietly changes values that were loaded from a file, even when the user never touches them. A title or link longer than the edit box allows is cut short. A line thickness outside the spin box's range is clamped and written back. On a logarithmic axis, the division boxes accept typing that the graph will not keep. Opening the page and pressing OK should leave untouched values exactly as they were stored. The division counts of a log axis should not be editable.

Today `StoreFields` always builds the thickness string from `thickness->value()`. `ShowFields` fills the spin box with `setValue(f.thickness)`, and a QSpinBox clamps to its range. So a thickness from a file that lies outside that range turns into the clamped number and is stored as if the user had chosen it. Widening the spin box range would let users pick widths that are not valid. I would rather track whether the box was actually turned. I'll add a `thickness_turned_` flag. The existing `valueChanged` lambda sets it. `ShowFields` clears it inside the `QSignalBlocker` scope, because the blocked `setValue` does not run the lambda. `StoreFields` then passes the spin box value only when the flag is set, and otherwise passes `f.thickness` unchanged to `ReadAxisIntegers`.

The title and link edits have the same kind of loss. `setText` on a QLineEdit truncates to its max length, so a longer stored text is cut when it is shown. Before each `setText` I'll set the max length from `TextEditLimit`, given the usual limit, the text, and the real capacity: `kAxisTitleCapacity` for the title and `PL_LINK_CHARS - 1` for the link. It probably returns the text's own length when that is longer than the limit, capped at the capacity. That way the edit holds what it shows, while new typing still meets the usual limit. The General page title and the text dialog need the same treatment.

For divisions, `ShowFields` will disable both edits when the chosen axis is logarithmic. `ApplyAxis` forces the minor count to 9 on such an axis, so a typed count would not be kept. `ChosenAxis()` can be negative and `Plot()` can be null, so both need a guard. `ApplyAxis` should also refuse out-of-range counts before it writes anything. Tests should check that a page opened on an out-of-range thickness or an over-long title stores them unchanged, and that the division edits are disabled on a log axis.